When counting OpenAlex works, there is no way today to see international co-authorship. I want to name a home country by its two-letter code and have works that include an institution outside that country counted as having a fourth actor, F, alongside the usual ones such as UIG. That would show how collaboration with partners abroad combines with the university, industry and government actors.

Right now ParseOptions reads the actor letters, 3 to 6 of them with UIG as the default, and hands them to quindle::ActorLetters. An actor is only ever derived from institution types, so a work's country can't make an actor present. I'll add a --foreign CC option to the options. It only makes sense with --openalex, so I'll Fail without that. The code must be exactly two ASCII letters, and I'll upper-case it so later comparisons have a fixed form. If the user hasn't already put F or f among the actors, I'll append F before ActorLetters normalises the string. That way "--foreign NL" works by itself, and someone who lists F explicitly still controls where it sits.

Besides this, the work rules need a home code and a bit for F. I'll take the bit from options.actors.find('F'), which relies on ActorLetters returning upper case, so that needs a check. The counter also needs to read institution countries whenever a home country is set, and it should mark F present whenever any country differs from home, comparing without regard to case. A test should pin down that a work with a German company under home NL shows up as UIF, while works that are at home or have no known place don't gain F.